The projector-window tests build their light-engine grids field by field, copying a shared grid and then editing it. That makes it hard to see at a glance what each case feeds in. When the malformed-data check fails, the output shows only the first report and the test stops there. The fake clock helper is also harder to follow than it needs to be. I'd like these tests to state their inputs in one place, to report all collected messages on failure, and to behave exactly as they do now.

In MalformedDataKeepsEarlierTables, the invalid grid is a copy of kHalf with xs overwritten to a position beyond the width. The nx-0 case is another copy with xs and values cleared. A reader has to know what kHalf contains to understand either input. I'll write each grid in full with brace initialisation, for example width 64, height 48, one x at 70, one y at 24 and one value. That puts every field that matters for the case on a single line. SimulatorLightGrid gets the same treatment: the LightGrid is declared const and initialised in one expression. That form also sets its leading field explicitly (80), where field-by-field assignment left it at its default. I need to confirm what that field means and that 80 keeps the simulator reply equivalent.

The report check is currently an ASSERT_EQ on the count followed by a startsWith on reports[0]. I'll fold both into one EXPECT with a short-circuiting &&, so reports[0] is only read when exactly one report exists. The failure message will then join every report with ';' rather than printing just the first. Switching from ASSERT to EXPECT means a failure no longer aborts the test. The later checks still run, including the "Light engine data invalid: nx 0" log count and the unchanged pixelGain after the nx-0 grid.

In the fake clock helper, the static factory and the function-local static pointer go away. The constructor will build the PrinterTimings lambdas directly, capturing this. It holds the scope through a unique_ptr so it can be created in the body. A static inline member replaces the current() accessor. The timing scope is still installed before the current pointer and message handler are set, so behaviour should stay the same.